The input-method layer's single "switch on or off" hook takes both a flag and an engine id. That mixes two jobs: switching input off, and switching it on with a named input method. A platform whose plain "on" brings back its own last choice cannot say so. The interface should let each backend handle plain on/off and "open with this engine" separately, so fields reliably get their own input method.

Right now `setOpen(bool open, const QString &id)` carries an id that is empty when off, and `InputMethods::fieldFocused` builds `on` and passes it through. In IBus it becomes `switchTo(open ? id : m_keyboardId)`. The pairing hides a real difference. fcitx5 can switch on by itself through Activate, but that brings whatever it used last. IBus has no "on" at all without naming an engine. I split this into a plain `setOpen(bool)` and a virtual `openWith(id)`. By default `openWith` just calls `setOpen(true)`. A backend that has to name its engine overrides it, and the caller decides which one to call.

For IBus, `openWith` calls `switchTo(id)`. `setOpen(false)` switches to `m_keyboardId`. `setOpen(true)` does nothing, because there is no engine to name. fcitx5's `openWith` goes through `want`, and its `setOpen(true)` calls Activate. The no-op backend, the header and the test double all need their signatures updated. The QDir and QDBusConnectionInterface includes look unused and go. Tests should pin down two calls: a focused field with a known input method records "open <id>", and an unnamed one records "close".